The path check that runs before calibration and assessment only asks that the DMM reading be above a low floor: 1.5 for voltage, 0.5 for current. A DMM left on volts during a current check can read several volts and pass, so the calibration then runs against meaningless readings. When the check fails because the DMM gave no answer, the operator gets only "DMM NOT READING FROM TARGET CHANNEL" and no reason. The check should accept only readings inside a realistic band for the expected value. A DMM fault behind a failure should be reported alongside that line.

Today the path check sets a known output and takes a DMM reading. It accepts anything at or above one floor. The tests confirm this: a voltage run reading exactly 1.5 passes and 1.4999 fails, and a current run reading exactly 0.5 passes and 0.4999 fails. On failure, ConsoleObserver::path_check_failed prints a single fixed line followed by a blank line. It prints the same thing whether the DMM read something wrong or never answered at all.

The floor has two weaknesses. First, it sits far below what a correctly wired channel should read, so a partly wrong setup can get through. Second, it has no ceiling. The case that matters most is a DMM still set to DC volts while the supply drives the current path. The meter then reports a voltage, for example 5.3, and that clears a 0.5 floor easily. The procedure carries on and calibrates against garbage. Raising the floor alone would not catch this, because a voltage reading can be larger than any sensible current reading. The check needs an upper edge as well, so it becomes a band around the expected value. The expected value for the CH3 current procedure also moves from 1.0 to 2.0, so the band is centred where that channel's check actually drives.

The lower edges move to 3.0 for voltage and 1.2 for current. The tests should pin both edges exactly. A voltage path check reading 3.0 passes and 2.9999 fails. A current check reading 1.2 passes and 1.1999 fails. The reversed-lead case at -5.0 and the non-answering DMM still fail. I am adding a CH3 current case reading 5.3 to stand for the DMM left on volts. The passing current runs for CH2 and CH3 used 3.0 and 2.95. I am moving them to 2.8 and 2.0, which are probably comfortably inside the new bands, so those runs keep exercising the calibration itself rather than a band's edge. The calibration_script helpers in the voltage tests need the same move from 1.5 to 3.0, including the assessment test that appends a calibration script.

For the reporting, path_check_failed gets the DMM's fault reason. It prints the "not reading" line, then the fault when there is one, then the blank line. So when there is no fault, the output is byte-for-byte what it was. I am splitting the test constant into NOT_READING_LINE and NOT_READING, so tests can match the line without the trailing blank. The same reason-carrying treatment goes to sweep_reading_failed and calibration_reading_failed. A new dmm_function_failed message covers the case where the DMM's function cannot be set at all, and it states that nothing went to the supply.

In the failed-path-check test, the expected console output now depends on the reading. A NaN reading means the DMM never answered, so the output must carry "DMM FAULT: the DMM gave no answer." before the blank line. A real but out-of-band reading still yields plain NOT_READING. The rest of that test stays the same. The PSU lines must be just the path check, with no key waits, one key left queued, and the output off.

Other tests need matching updates. The full-calibration fault test now expects the fault line and then the record line. The step-fault test must count either a path-check failure or a function-set failure, because an assessment may stop at setting the DMM's function before the path is ever checked. The assessment sweep fault test must expect the fault reason after "EXITING ROUTINE."